An unpack child that stalls without using the processor can hang the parent indefinitely. Examples are a child stuck on a slow or wedged disk, or one that is otherwise blocked. The existing CPU-time limit only stops children that burn processor time, so a child that sits idle never trips it, and the parent keeps waiting on it. I want the parent to give up on such a child after a generous wall-clock bound that scales with archive size, the same way the CPU bound does. It should kill the child and report that the unpack took too long, rather than hanging.

Right now `confine` runs inside the child. It reads the archive size through `fstat` on `kArchiveFd` and sets a CPU-time limit of `kBaseSeconds + kSecondsPerMiB * mib`. On the parent side, `run_unpack_child` calls `run_child` without any time limit. The `collect` loop polls with an infinite timeout until the pipe closes or the pidfd becomes readable. A child that blocks in I/O uses almost no CPU, so the rlimit never fires and the parent waits forever. The fix belongs in the parent, because only the parent can stop a child that isn't running.

I'll pull the bound into a helper, `time_bound(bytes)`, so the child's CPU limit and the parent's clock limit come from one formula. The helper takes bytes and shifts by 20 internally, which keeps the MiB rounding the same as today. The parent runs its own `fstat` on `archive` for jobs where `takes_archive` is true, and falls back to 0 bytes otherwise. That gives the base bound for jobs like prepare or clean. I multiply by a factor of ten to leave room for slow disks. A CPU limit can't express wall-clock time, so `run_child` needs a new `time_limit` parameter. `collect` turns it into a steady_clock deadline and passes the remaining milliseconds to poll, clamped to be non-negative. When poll returns 0, it sets `timed_out`, sends SIGKILL, and returns, and the existing waitpid then reaps the child. A zero limit keeps the old wait-forever behaviour, which leaves other callers unchanged as long as the parameter defaults to zero. That default still needs checking in the header. `ChildRun` also needs the `timed_out` field. `run_unpack_child` checks `timed_out` before it interprets the output and returns a message naming the limit in seconds.

A test should start a child that prints something and then sleeps, with a short limit. It should check three things: `timed_out` is set, the output written before the kill is kept, and the status reports death by signal 9.